The screenshot tool renders only the Connect and Device status pages. The Custom command page has no picture, so its look after a command runs goes undocumented and unchecked. I want a third screenshot of that page showing a real command and the simulator's answer.

Today main shows the Connect page, then the status page through showPage("jvpg_Sub__Root_05_Status"), and saves each with save. I will extend that sequence. The command is "90" in ed_CMD with input "[tab]" in ed_INP_STR. I press bbtnExecute so the in-process simulator fills the hex and output fields, and then I save custom_command_page.png. Execute probably asks for a confirmation, so I queue dialogs.answer(kestrel::mrYes) before the click. Otherwise the scripted dialogs would block or refuse and the picture would show empty fields. That needs checking against the code behind the Execute button.

Long hex packets bring up a related problem. A QLineEdit keeps its cursor at the end after setText, so the picture would show only the tail of the packet. The window's send and receive views therefore need to reset the cursor to position 0 after setting the text, and I make that change in the window code, not in the screenshot tool. A check should confirm that the new PNG appears beside the other two and that the fields start at the beginning of the packet.